The test helper header uses std::source_location to report where a missing control was asked for. Some toolchains we build the tests with do not provide the <source_location> header, so the test suite does not compile there. The tests should build on those toolchains, and a missing control should still report the caller's file and line.

Right now `control<T>` takes a `std::source_location` default argument. That is why the header includes <source_location>, and why the fatal message reads `where.file_name()` and `where.line()`. On a standard library without that header, every test that includes this file fails to compile. The point of the default argument is to give the call site, not the helper's own site. Moving the capture into the body or into a macro would either lose that or change how every test calls the helper. GCC and Clang offer `__builtin_FILE()` and `__builtin_LINE()`, which evaluate at the call site when used as default arguments. So I can replace the one parameter with a `const char *file` and an `int line`, and callers that rely on the defaults do not change.

The format changes from `%u` with an unsigned cast to `%d`, because the line is now an int. I should check for any caller that passes a `source_location` explicitly, and whether any compiler we support lacks these builtins. A test should confirm that a missing name makes the run abort with the test file's own path and line in the message.